The game state has no place for screen effects (tint, flash, shake, weather) or the pictures that events show over the map. They cannot be kept, saved, reset or copied. Games that use them lose them. The state should hold both, so they survive saves and new games.

Today the game state's constructor builds System, Actors, PartyInfo and Map from the state itself. Reset clears System and Hero, rebuilds Actors and starts a new game in PartyInfo. CopyFrom copies each part in turn. Nothing carries screen or picture state, so when the field draws tint, shake and weather, and events show pictures, none of that has a home. A new game would also leave such leftovers in place.

I'm adding a Screen member and a Pictures member to the state. Pictures takes the state in its constructor, like Actors, probably so it can reach the environment to load images. Its order in the initialiser list has to match its declaration, which is after System and before Actors. Reset clears Screen and resets Pictures. CopyFrom copies both, then calls Pictures.Normalise, because pictures store only names and their images must be loaded again rather than shared. Save serialisation, parsing and the chunk list each need the two new chunks. Map scrolling has to move the pictures and the weather. A save round-trip test should check that the tint, flash, shake and weather values come back, and that the written bytes match.